When a fresh folder is started with the demonstration account, the start runs work against the local replica before the demonstration database has been downloaded. That work fails with "no such table" errors, and those errors are reported to the server's error log. A start from a fresh folder should send no such reports, and a test should guard against them coming back.

Right now clDB::UpSync calls ReplayOfflineQueue whenever the remote database is online. On a fresh folder the replica has not been downloaded yet, so the tidying after the replay queries tables that do not exist. The "no such table" failures then reach logerror.php. The fix I'm taking is to replay only when the structure hash is already set or when ltqueue holds entries. I could instead make the replay tolerate missing tables, but that would hide real errors. Queued changes still have to go out before a download replaces them, so a non-empty ltqueue must still trigger the replay even without a hash. I'm assuming ltqueue itself exists in a fresh replica and not only after the download; I should confirm that.

In freshFolderWithTheDemonstrationAccount I'll clear the server journal before running the program, so only reports from this start are counted. Then I'll check every logerror.php entry and fail if its meldung field contains "no such table", printing the message so the failure is easy to read. The existing checks stay as they are: the login dialog still appears, and the demonstration database file is still present.